A file with one packet that cannot be decoded should still load cleanly, and nothing checks that it does. The ffmpeg program skips such a packet and closes the gap. A load should do the same: the buffer~ should hold exactly that decoding, with none of its earlier contents left over. The outlet list should report the true length, and the console should warn that the file is damaged. This has to hold for whole loads and for sections, from the start and after a seek, and for Ogg Opus as well as MP4.

The Seams tests already compare a load against the plain decoding of a fixture, from several starts and in sections. They all use intact files, so nothing covers what happens when a packet fails to decode. The fixture list now has "damaged.opus", which is "opus12.opus" with packet 300 undecodable, and "damaged.mp4", which holds the same packets copied into MP4. I want one test that runs through these cases. I rely on reference_of giving a decoding that skips the packet, as the ffmpeg program does, because the expectation depends on that.

The two containers differ in a way that matters. In Ogg the damage shows in the packets themselves. In MP4 the packets look fine and only the decoder finds the fault, so the load starts again and the list goes out a second time with the new length. I therefore don't check lists_length over every outlet line. Instead I search backwards for the last line that begins with the object's id followed by " 0: " and keep everything from there to the end, which needs std::find_if, std::prev and the <algorithm> and <iterator> headers. If no such line turns up, I fall back to the whole result so that lists_length still reports the failure.

Before the load I fill the buffer~ with 0.25 and size the session to the full reference length. That way any frame the load fails to overwrite, or any stale tail, shows up as a mismatch. I also assert that the buffer's frame count equals the expected span. Cases with a start after 0 are compared within kSettled, which the shared header now sets to 1e-4. The whole-file case from 0 is compared with kExact.

The cases cover a load from 0, one starting at 7.3, a section of 3 starting at 2.1, and for Opus a section of 2 starting at 8. The MP4 file gets no section after the damage, because its seek never meets the bad packet, just as the ffmpeg program's -ss doesn't. I expect the "damaged" warning only for cases with no length. Sections are held to the content and length checks only.